When a phone's download is cut off partway, the fetch log records zero bytes for it. That hides how far the transfer actually got. The log should record how much of the body the client really received, capped at the body's size. HEAD requests should still record nothing. The logged path and the User-Agent should also be held to one common length bound.

Today `answer` fills the record with the peer, method, escaped path and User-Agent. The path is bounded by `kRequestBytesBound` and the User-Agent by a local `kUserAgentBytes`. When the request ends, `completed` sets the bytes to the body size only if the answer completed OK and the method is not HEAD. Otherwise it sets them to 0. An aborted transfer therefore looks as if nothing went out. The server cannot see what the client took, so I will ask the kernel. When the request starts, I fetch the connection's descriptor through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`, store it on the Request, and snapshot `connectionBytesAcked`, which reads TCP_INFO's `tcpi_bytes_acked`. At the end I subtract that snapshot.

There are edge cases. On a keep-alive connection, earlier answers are already counted, which is why I take a per-request baseline. The acknowledged bytes include the header, so I clamp the result to `bodyBytes`. An unknown socket or a failed getsockopt gives 0. A test should pin down that HEAD logs 0, a completed answer logs the full body, and an interrupted one logs at most the body size. Both text fields now use one `kLoggedTextBytes`, which probably lives in the logging header and needs a look there.